The pan effect's base class reaches its window by casting the SDK's editor pointer to one concrete editor class. That ties the shared base to a single window type: an effect that builds a different window would get a wrong cast and call into the wrong object. The base should instead tell whatever window the derived effect provides about graph changes through a common window interface. With no window, it should still work and show nothing.

Today GetEditor static_casts the SDK's `editor` member to Editor*. UpdateEditorGraph, setParameter (for the arrow-drawn LFO amplitude and frequency parameters) and setProgram all check `editor` and then call UpdateGraph or RedrawGraph through that cast. The cast is only correct if every effect built on this base installs that Editor class or one derived from it, and nothing enforces this. A dynamic_cast on `editor` would catch a mismatch, but it still leans on the SDK member and on RTTI. It would also silently drop updates for any window that does not derive from the expected class. I would rather have the effect that makes the window hand it over explicitly, typed as the abstract window base. So I add a non-owning mWindow, set to null in the constructor, with a protected AttachWindow to set it and GetWindow to read it. GetEditor goes away, and the forward declaration changes to the interface type.

The pointer is written once, in the deriving effect's constructor, before any host call. Because of that it needs no lock, even though setParameter may come from other threads. Ownership stays with the SDK base, which deletes the editor, so mWindow must never be deleted here. A null window means nothing is drawn, and every call site must check for it. Each effect that creates a window still needs a look, so that it calls AttachWindow and its window class implements UpdateGraph and RedrawGraph. A test should pin down three things. With no window attached, setParameter and setProgram must not crash. With a mock window attached, UpdateEditorGraph must reach UpdateGraph. An arrow parameter that changes, and every setProgram, must reach RedrawGraph.